The in-process ORB tests have grown past what they need to guard. The check that the singletons' mutexes give the run permission up while they wait stands apart, although the typed lock tests already check the same thing for every other permission-aware lock. Several tests pin diagnostic detail rather than behaviour: backtrace frame counts and their mask and level, the source file name on validation records, the ORB display text, the logging of unsupported ids, and the names shown for unknown message values. I want the singletons' mutexes tested alongside the other locks, the brittle and overlapping checks gone, and the file's header comment to say where each topic is now covered.

This file mixes real guarantees with checks on incidental output. `SingletonSupport.GivesThePermissionUpWhileWaitingForTheLock` builds its own owner thread, atomics and `waitUntil` loop to show that `SingletonSupport::lock` gives up the run permission while it blocks. That is the same property the typed `ReflectLock` suite checks in `HolderOfThePermissionGivesItUpWhileItBlocks` for `TreflectMutex`, `TreflectCountedMutex` and `TreflectConditionVar`. Keeping a separate copy means two scenarios to maintain, and they can drift apart.

I'll fold it into that suite. There I'll add a small `SingletonLock` wrapper around a `pthread_mutex_t` that locks through `SingletonSupport::lock`, unlocks with `pthread_mutex_unlock`, and offers `trylock`. I'll add it to the `Locks` type list and name it "SingletonSupport" in `Names`. Writing a separate test next to the typed ones would be the obvious alternative. The typed suite is better because the singleton mutex then runs the identical scenario as the other locks. That file's header comment changes to cover the singletons' mutexes and gains `<pthread.h>`. Its `expectError` import is no longer used there, so it goes. The typed test's use of lock, unlock and trylock still needs a look, to confirm the wrapper offers everything the scenario calls.

The other removals here are checks tied to presentation. `CheckReportsTheFirstThreeOffencesOfAThreadWithBacktraces` asserts backtrace frame counts between bounds, a mask of 8 and a level of 1, and that no '/' appears in the frame text. Those depend on the platform's unwinder and on trace settings more than on the ORB. `orb.display(0)` in the registry test pins a display format. The "ReflectMessage.cpp" file check ties a test to a source file name. `SplitTheirValueAndUnsupportedOnesAreLoggedInTheNodeNamespace` mostly pins log wording for ids the ORB can't handle. The odd-header block asserts "t?????" and "k?????" for out-of-table values. I'll drop all of these and rename the registry test so it no longer claims to display itself. The header comment of the big-endian test loses its clause about unknown values. With these and the singleton test gone, `<atomic>`, "Trace.h" and `waitUntil` are no longer needed in this file.

In the validation table, two rows add nothing. `{des, des, …, 3}` repeats code 3, which `{0, 0, …, 3}` already covers, and that row carries the point that the last check wins. `{des, org, tUndef, kUndef, …, 5}` repeats the same last-check-wins idea for code 5. The rows that keep each code and the full line texts for codes 1 and 6 stay, so the order of the checks is still pinned.

Other files get the same treatment in this pass. The cross-process object model test loses the killed-actor scenario; its header will say that handles on a killed actor and its successor belong with the card scenarios' restarted model. The calling test keeps the give-up-while-waiting check and the transport-error wakeup. It drops the four-caller abort sequence, along with its expectations for "aborted" errors and unexpected responses. I need to keep expectations and includes consistent with whatever remains in each file.

The header comment of this file should say where the singleton check now lives: the run permission serialises handlers in `OrbRequestTest`, and the singletons' mutexes give it up while they wait in `ReflectLocksTest`. The remaining tests should still pin run-permission handling for handler and non-handler threads and id conversion for every card configuration. They should also pin registry lookups across a reconnection, big-endian header words with short buffers reading as zeros, and validation codes in check order.